When astor_source calls astor's to_source with our linear pretty_source as a keyword argument, it relies on a keyword-names tuple that is built by hand and kept forever in the stored originals. I want that call to use the project's shared way of passing keyword names, so this one-off state goes away.

Right now Originals holds a kwnames tuple, ("pretty_source",), built with Py_BuildValue inside keep_astor_originals. astor_source passes it to PyObject_Vectorcall along with node and o.linear, giving one positional argument and one keyword, and wraps the result with zyv::steal. So the struct carries a field whose only job is one call site. The tuple's lifetime is also tied to keep_astor_originals having run, and it is built even when lines_intact or wrapping_intact fail and o.linear stays null, where it is never used.

The zyv layer probably already offers vcall together with a ZYV_NAMES macro that supplies interned keyword-name tuples. Moving to those takes the field out of Originals, takes the Py_BuildValue call out of keep_astor_originals, and keeps the nargs-of-1 convention the same. I still need to check that vcall handles a null result and does its own error checking the same way steal did. A test should confirm that to_source still gets pretty_source=linear when astor is intact, and that it falls back to a plain call when o.linear is null.